When the test server saves its state and starts again on different ports, it rewrites its own address, as it appears anywhere in kept text, to point at the new ports. That also changes what people typed. A user name or e-mail that contains the server's address, or the "port 0" form, no longer signs in after a restart. Message text comes back altered and can grow past the room's limits. Only the server's own pictures, meaning uploads and sample images, should follow the ports. Everything typed should read back exactly as typed. Texts and image addresses at the limits should still load.

Today the state code treats every kept text as something that may hold this server's address. On the account side, restoreAccountAddresses passes the user name, phone, e-mail and whole profile through restoreAddresses. Anything that begins with the server's origin on port 0 is pointed back at the live ports. The rooms probably get the same blanket treatment for message content, link messages and sender avatars. The saving side does the reverse. So a person who types the server's own URL into a user name, or a literal "http://127.0.0.1:0/" into a chat message, gets a different string back after a restart on other ports. Sign-in by that name then fails, because the stored name no longer matches what was typed.

Message length makes it worse. A text of exactly 1000 characters that starts with the port-0 placeholder gets longer once "0" becomes a real port, so it no longer fits the room's limit. The same happens to a 1024-character image address. The limits are checked on the file's port-0 form, but what the room then holds is a different, longer string.

The fix is to narrow which fields count as an address of this server. For accounts, that is only the profile's picture field, which only an upload or the sample data ever sets. For rooms, it is only image messages (and quoted image messages) that point at the server's own images, plus sender avatars. Everything typed stays as typed. I considered a smarter test on the text itself, such as "starts with the origin". I rejected it because the problem is exactly that typed text can start with the origin. Deciding by field and message type is the only rule that cannot mistake typed input for a stored address. An image message with a port-0 prefix but no path under the server's images is not one of the server's pictures either, so it also stays as typed.

Files from an earlier server were written with every such text on port 0. A text message that begins with "http://127.0.0.1:0/" in such a file is therefore ambiguous. It is kept as it stands, while image content, its quoted copy and the sender's avatar under "/images/" move to the new ports.

In this test file, I first pull the port-holding restart out of the names-and-pictures test into a helper, startOnOtherPorts. The helper notes the current ports, stops the server, binds acceptors on those ports and starts again, so the new server must take other ports. Two tests need this. The new round-trip test registers with a placeholder e-mail and renames itself to the server's own URL plus a name. It then sends four messages, each followed by a quote:
- a 1000-character text,
- a 1024-character image address,
- a text that starts with the server's URL,
- a real cover image.

After startOnOtherPorts, only the cover follows the new HTTPS origin, both in the message and in its quote. Both names must still sign in.

A second test writes an earlier-form rooms file directly and checks which fields move. In the damaged-file table I add two cases at exactly the limits: a 1000-character text and a 1024-character image address. These must start cleanly. For this, an empty `named` now means "it starts": the error is empty and the room exists. The check that the file's bytes are left untouched applies to every case, including these.